The helper that restarts the file service's per-connection records (the transfer, the data connection settings and the listing) lives in the logged-in session test header. Tests that don't need a full session can't use it without pulling that header in. Make it available alongside the other per-process state reset helpers.

Right now this test header includes files/dataaddr.h, files/listing.h and files/transfer.h only so that reset_file_records can call reset_transfer_record, reset_data_settings and reset_listing. The helper sits next to the logged-in session fixture. The other header already holds resets of process state such as reset_group_database, and it includes base/state.h and core/state.h. Resetting the file records is the same kind of job, so it belongs there, and any test that wants it then doesn't have to depend on the session machinery.

I'll move the function body over unchanged, with its comment slightly reworded, and move the three files/ includes with it. This header then no longer needs them. I still need to check that this header reaches the other one, probably through an existing include, so that the session code and current callers still resolve reset_file_records. I also need to check that nothing here used declarations from those three headers directly. No new behavior needs a test. The point is that the existing suites still build and pass with exactly one definition of the inline function.